The extractor refuses archives built from inside the package tree, where every name starts with "./" and a "." entry stands for the top folder. It also accepts item names Windows treats as devices (CON, NUL, COM1 and the like), and it does not check up front for paths longer than Windows accepts or blocks larger than the target volume's free space. Such archives should unpack correctly or fail cleanly.

Today IsSafeItemName only answers yes or no. It rejects empty or rooted names, any ':', and any "." or ".." component, with '/' treated as '\'. The blanket "." rule is what refuses archives written from inside the tree, even though "." and empty components only name the folder they sit in. I want to drop those components rather than reject them. That means the caller needs the cleaned-up path and not just a verdict, so I am replacing the check with GetSafeRelativePath. It returns the joined relative path, or an empty one for the folder itself. In the same pass it rejects ".." and any component Windows reads as a device: the name in any case, possibly followed by spaces, an extension or dots, plus COM and LPT with digits 1 to 9 (probably also the superscript digits). The Extract comment must also list overlong paths and oversized blocks.

The tests include COM headers first, and those define "interface" as a macro, so the allocator accessor needs a different name. Tests should cover the "./" archive, which unpacks to the same tree without the empty folder, the device-name archive, the huge block, which is refused before anything is written, and a very deep path, run in a child process so that a crash ends only the child.